Shell completion for vx_command knows only the single-request form. A new batch mode reads one request per line of standard input, started with --batch and followed by host, user name and password. Completion should offer --batch among the leading options. After --batch it should stop suggesting messages and offer the password placeholder in the right place. Otherwise users get wrong suggestions.

Today the completion offers only --help and --version when the user types "--" as the first argument. After the host it completes request messages, for example "GET FILE LIST RECORD ID:" after host:port. Once --batch becomes a first argument, the positions move. The word after --batch is a host, and no message follows it, because batch messages come from standard input. A naive completer would treat the word after --batch like an ordinary host position and then suggest messages. So the completion logic has to check whether the first word is batch_option and, if it is, shift the fields: host, then user name, then password.

The rows in this test should pin down three things. First, "--" completes to --help, --version and --batch. Second, a partial word after --batch yields nothing, even a word like zq9 that would match no message anyway. Third, an empty fourth word after "--batch h admin" offers "-", probably the password-source placeholder that the ordinary form already offers in its password position. The existing host:port and IPv6 rows must keep passing unchanged.